The wire protocol facts (message type codes and names, field keys, multicast group, discovery byte and port) are spread across several places: the datagram helpers, the simulator, the receiver, and the record-field descriptions each keep their own copy. Adding or renaming a message type means editing each copy, and they can drift apart. I want a single place to state the protocol that every part of the tool reads from, with no change in behaviour.

Today messageTypeName switches on the four type constants from the wire keys header (Control, Deck, Meta, Event) and returns an empty string for anything else. parseMessageType lowercases the input and then loops over that same hard-coded list of four codes. It calls messageTypeName for each code, lowercases the result and compares. So the set of known types is written out once in the switch and again in the loop's initializer list. The receiver, the simulator and the record-field code each keep a copy as well.

Since the protocol description now holds a table of messages, with each entry carrying its type code and name, I'll point both functions at it. messageTypeName becomes a lookup through findMessage that returns the entry's name, or "" when the lookup returns null, which keeps the old fallback. parseMessageType walks messageTypes and compares the lowered input against each lowered name. Both sides still go through a small lambda that applies tolower, so matching stays case-insensitive, and on a hit out gets the entry's type.

The include switches from the wire keys header to the protocol header. The simulator, the receiver's type check and the record-field code move to the same source in step with this.

Tests should check that every table entry round-trips: name to code and code back to name. They should check that mixed-case input like "dEcK" parses. They should also check that an unknown code gives an empty name, and that an unknown word returns false and leaves out untouched.